Sorting a checklist is slow for large tables of plain ASCII lines. Every comparison of two such lines folds both texts to lower case, letter by letter, over and over during the sort. The order must stay exactly as it is now, and mixed tables with non-ASCII lines must still sort the same way.

In checklistOrder the non-ASCII lines already have a folded QString key computed once, stored in keys and reached through slot. The ASCII lines get nothing computed ahead. Each time `less` sees two ASCII lines it calls ascii::caseBlindLess on the raw lines, and that folds and compares them again. NameTable::sortCaseBlind solved the same problem by packing a name's first sixteen lowered letters into two quint64 values. I am moving that packing into the ascii header as CaseBlindKey and caseBlindKey so both places share it. Here I add a vector of keys next to slot and fill it only for ASCII lines. When both sides are ASCII, differing keys decide the comparison, and equal keys fall through to caseBlindLess. That fallback keeps the order identical.

The key orders texts the same way caseBlindLess does only if zero padding sorts below every letter. Lines that may hold a zero byte probably need a look. Tests should cover lines that share a 16-letter prefix, lines that differ only in case, a prefix against a longer line, and mixed ASCII and non-ASCII tables. The results should match the old order exactly.